In the colour dialog under GTK, clicking a swatch updates the seven sliders' values at once. On screen, though, the sliders keep showing their old thumb positions until something else redraws them, such as the pointer passing over them. The sliders should visibly take the new colour right after the next drawing, without any further pointer movement.

TDialogColor::UpdateControls writes the new values into the text fields other than the one typed in, then calls m_sample->SetColour. The sample is drawn immediately, and anything else already marked for drawing is drawn with it, including the sliders. At that point GTK has not yet moved their thumbs; it does that only in the next drawing cycle. The sliders are therefore painted with stale thumbs and not marked again, so the screen keeps the old picture. Hovering fixes it only because hovering triggers a repaint.

My fix is to call Refresh on all seven sliders after setting the sample colour, still inside the m_updating guard. That marks them again, so they are drawn in the following cycle, after GTK has moved the thumbs. Refreshing every slider, not just the ones that changed, is simple and cheap. A test should click several swatches in turn with real mouse events, keeping the pointer on the swatch. After the next frame, each slider's on-screen picture should equal what the slider draws when painted whole.